Scroll detection sometimes picks the wrong offset when two candidates match equally well. The best match share is kept rounded, so a later candidate with exactly the same share can look slightly better and replace the earlier one. A tie should never count as an improvement: the first candidate found at a given share must stay the best.

Right now `ScrollMatch` stores the best share as a float in `best`. After a winning candidate, `best` holds `equal / p` rounded to float. The next candidate is compared as `double(equal) > double(p) * double(best)`. When the float rounds below the true fraction, as it can for a value like 7/10, a candidate with the identical ratio passes that test. It then overwrites `bestX`/`bestY`, even though it is no better. The early-exit `bound` is derived from the same rounded value, so it is slightly loose too.

I'll keep the best share as an exact fraction, `bestEqual / bestSamples`, and compare by cross-multiplying in int64. Raising float to double would only shrink the error, not remove it. Starting from 0/1 keeps the old behaviour: the first candidate with any equal samples wins, and zero never wins. The `bound` becomes `p * bestEqual / bestSamples`. Integer division floors, just as the old truncating cast did. The products are at most about p squared, which int64 should hold for realistic image sizes. `done()` can still convert the fraction to float and compare it against `target`. A test should score two offsets with the same ratio over different sample counts, such as 7/10 and 14/20, and check that the first one stays the best.